After a netlist rebuild from tracks or from net pins, the closing sub-net update floods every net's copper again, although the rebuild's own growth has just found those islands. On large boards this repeat is slow. Reuse the islands the rebuild already found, and leave every net exactly as it is left today.

Today, after a rebuild, UpdateAllSubNets calls BuildSubNets on each net from 1 upward, except a net of more than 5000 points that is skipped on Cancel. Each call floods the net's copper again and numbers the islands into the pins and points. In growth mode 1, each growth from a seed pin already is one island. So the rebuild can hand over a count and one mark per pin and per point. It cannot do this when a growth passed through a pin of no net, or when a net lost a segment start to another net. Those nets still take the full BuildSubNets path. CNet needs a way to take known islands: it writes each pin and point mark, sets m_subNetCount, and clears m_subNetsDirty.

The marks must end up exactly as NumberIslands stores them. They wrap past 15 bits for pins and 16 bits for points, so I pass the raw numbers through SetPinSubNet and SetPointSubNet and let those setters truncate. I keep the early return for nets over kRatsnestPointLimit. I still need to check that this matches what BuildSubNets leaves for such a net. The new setter does no bounds checks, so the caller must confirm that the mark vectors match the pin and point counts and that the count is not negative. Ratsnests are still built afterwards as before. A test should rebuild a large board both ways and find identical records, sub-net counts, dirty flags and ratsnests.